Other code needs the same shared status and small button fonts that the three button bars draw with. Today the helper that assembles those fonts is private to this file, so callers elsewhere cannot reuse it. They end up duplicating the font setup, and the bars and the other callers can drift apart.

Right now `shared_button_fonts` sits in an anonymous namespace. It builds an `xirr_button_fonts` whose `status` member comes from `xirr_status_font()`, and it fills a second field that probably holds the small font. The `xirr_button_bars` constructor calls it once for each of `fkeys`, `hints` and `directions`. Because of the internal linkage, nothing outside this translation unit can get at it. The simplest fix is to give it external linkage and declare it in the header next to `xirr_button_bars`. I would not add another accessor or copy the body elsewhere, because that leaves two places that build the same struct.

A free function in the global namespace needs a project-style prefix to avoid collisions, so I'll rename it to `xirr_shared_button_fonts`. The three constructor initializers need updating to the new name. Behaviour stays the same: each bar still gets its own freshly built copy. A test can check that the returned `status` font matches `xirr_status_font()`.